The fuzz harness needs to keep up with two library changes. First, the structs that pass options to text-point reading and to pair preparation are being renamed away from "plan", because "plan" suggests a sequence of steps rather than a set of settings. The harness's variables and helpers should follow the new names so the code reads the same way everywhere. Second, the rotation target builds its settings without the pairs and adjust file names and leaves adjustment at its default. That lets a run write outside scratch space, and it lets adjustment change the one-scan turn that the target's contract checks.

This harness drives several entry points with fuzzed input. For text points, `textPointSettings` builds a `RegSettings` from the flag byte. A helper, now called `textPointPlan`, fills in whether the file is read at a scanner position, whether points are translated, the scanner coordinates and the low z bound. `readTextPoints` consumes that struct, and `checkTextPoints` then checks that the count matches the array, that every point passes the extent filter, that at-scanner points pass the range filter, and, at a scanner, that the cliff distance is finite and non-negative, and zero when nothing is kept. The pair-preparation target builds a `PreparePlan` with no scan table and initial RMS measurement turned on, then calls `prepareRegistration` with diagnostic files.

The library is renaming these structs. The text-point one becomes `TextPointOptions` and the preparation one becomes `PrepareSteps`. `readTextPoints`, `loadScan` and `prepareRegistration` all take the new types, so the harness stops compiling until it follows. I could just swap the type names and keep locals called `plan`. But the point of the rename is that these are options and steps, not plans, so I rename the helper to `textPointOptions`, the locals to `options` and `steps`, and the `checkTextPoints` parameter to match. The behaviour of the text target stays the same: the flag bits mean what they meant, the scanner sits at (1.0, 2.0, 0.29), `zLow` comes from `ZMIN`, and translation still needs bit 1 clear and `FILEEXT == 0`. The preparation target still sets `fromScanTable = false` and `measureInitialRms = true`, the same as `compareTwoFiles` in the driver.

The rotation target is a separate problem. `rotationSettings` points `regFileName`, `rotFileName` and the log at scratch paths, but nothing sets `pairsFileName` or `adjustFileName`. If the rotation path reads or writes those files, which it probably now does, it would use whatever defaults `RegSettings` holds. That could mean touching files outside the scratch area on every iteration, or colliding between runs. I give both files scratch names next to the others, "surveypairs.csv" and "surveyadjust.csv".

The contract for that target says that with one scan, its turn is the mean of the rows that name it. An adjustment step could probably move that turn, and then the check would report a failure that isn't a bug in what the target means to test. So I set `ADJUST = 0` explicitly and leave a comment saying why, rather than weakening the contract. I still need to confirm what `ADJUST`'s default is and which stage reads the pairs and adjust files. If adjustment is worth fuzzing, it should get its own target with its own contract.

Other call sites change with the library. `runSelectedMode` now takes a `SolverWorkspace` and passes it into `runLinearSequence` and `runSite`. I should check whether any harness target calls those functions and would need a workspace too. The hunks here don't touch such a call, but I'll search the file before building.

For verification, the text target should accept exactly the same inputs as before and produce the same verdicts, since only names changed. A quick replay of the existing corpus should show no new failures. For the rotation target, the checks are these: no files should appear outside scratch space, and a one-scan table whose rows give different turns should still report the mean turn with adjustment off.